The tests each use their own way to fake the user's answers to message boxes and prompts. The storage tests use TScriptedMessageAnswerer, the IP dialog tests use a local ScriptedPrompt, and the USB helpers use a RecordingMessages class. All tests that need scripted answers and a record of the messages should share one helper, so that replies are scripted and checked the same way everywhere.

In this test file, the settings-store test scripts the message box with TScriptedMessageAnswerer. It then checks that exactly one message arrives and that it has type mtError. The other suites repeat the same idea in their own form. The IP dialog test keeps an IUserPrompt subclass with a single bool answer and separate asked and informed vectors. The USB helpers keep a recorder for hardware messages. I want one shared test::ScriptedUserPrompt, included from support/ScriptedUserPrompt.h, that records every message and hands back queued answers.

Here the swap is small. I add the include and replace the type, and the Messages() checks stay as they are. The storage include path picks up a doubled slash. That still resolves, but it looks unintended and probably needs a look. Elsewhere the IP dialog tests will have to queue an explicit mbYes before each Programmieren call meant to go ahead. Notices are checked through Buttons equal to mbOK, not through a separate informed list. The test should still pin down that a failed WriteToIni produces exactly one error message.